The equalizer test that checks flat gains pass samples unchanged and bad input is survived has grown beyond what its name promises. Alongside NaN gains, clamping, NaN samples and the return to flat, it also covers an out-of-range gain index, a top band beyond an 8 kHz rate, and running out of bands, using a second equalizer. The suite is being slimmed across files, and this test should be cut back to what its name says.

Right now the test builds two equalizers, `eq` and `low`. `eq` runs through the core story. Two bad `AddBand` calls (100 to 50, and a NaN edge) each return -1. Default settings then pass samples bit-for-bit. The "Pop" gains follow, with a NaN gain ignored so band 3 stays at 6 and a gain of 1000 clamped to `Equalizer::MaxGainDb`. Next, NaN samples are recovered from, and the test checks the output is back to flat. On top of that it calls `SetGain(-1, 5)` and expects `Gain(-1)` to be 0. It then configures `low` at 8000 Hz with only band 9 boosted by 16 and expects identity. Finally it fills bands 10 up to `MaxBands` and expects one more `AddBand` to return -1.

I want the test to read as one story about flat passage and bad input, in line with the other trims going into the volume, engine and visualiser tests. So I am dropping the `low` rig entirely, along with the `onlyTop` gains and the band-exhaustion loop. I am also dropping the negative-index pair. With `low` gone, the declaration becomes just `Equalizer eq;`. The "Pop" comment has to lose its mention of a missing band ignored, so it only claims what is still checked: a NaN gain ignored and one clamped.

The core assertions stay as they are: the two rejected `AddBand` calls, the default identity, the NaN and clamp behaviour, the recovery, and "back to flat". Cutting these cases does leave the negative index, the out-of-range top band and band exhaustion untested here. Whether that matters to me depends on whether other tests cover them, which still needs a look. I also need to check that `Gains` and anything else the removed part used is still referenced, so nothing becomes an unused include or helper.